At start-up the program only shows a placeholder window titled "Vorlo2". It lists the configuration file, the data root and, when one was given, the batch file. The real main window is never opened. A batch file named on the command line is not loaded, and asking for it to run does nothing except leave a debug message. The program should open the real main window, load the named batch file, run it when that is requested, and exit cleanly when that window finishes. It should still honour the option for running without a window.

Right now main builds a QFrame through the local buildWindow helper. The frame has a form layout with labels for the config file path, the data root and an optional batch file. main shows it unless noWindow is set. For a batch file it only prints a qDebug note saying the file "waits for the main window", plus "(run requested)" when execBatch is set. The application then sits in app->exec(). Nothing it does ever ends the event loop, so with noWindow nothing shows and the process probably just hangs.

Body, the main window class, exists now, so I want main to create it instead. The whole anonymous namespace goes, along with the includes that only it and the old window code in main used: QFormLayout, QLabel, QFileInfo, QDir, QFrame, QCoreApplication and QDebug. I include app/body.h. I use Body's default constructor, not the newer one that takes a calculator count, because main has nothing to pass for it. I connect Body::finishing to QCoreApplication::quit, so a batch run, or whatever ends the session, actually stops the loop. That matters most in the headless case. Then I pass the batch file with batchLoad and call batchExec when execBatch is set. I check execBatch on its own, not nested under loadBatch. Probably Body should cope with an exec request that has nothing loaded, and I still need to check that.

A test should pin down three things. Emitting finishing makes exec return. With noWindow, the window is never shown, yet load and exec still happen. And the window is still reset after exec, before the remaining teardown.